What the device's protocol means is spread across the link today. The receive handler decides when to log in, when to ask for the configuration and when to send the keep-alive. It raises signals so that "Set" and the keep-alive timer can guess at the rest, and it keeps its own flag to ignore blocks during an apply. The address scan repeats the same stages in its own machine. I want that meaning decided in one place that both the link and the scan drive, and that can be tested with bytes and time alone. The link should only write what it is given and act on what happened, with no change in behaviour.

Today the receive handler hands bytes to the protocol core and switches on the `DeviceEvent` it returns. The protocol decisions are made in the link itself. On a password prompt it sends `DeviceProtocol::loginLine`, and after login it sends `ConfigurationRequest`. It sets `hReconfigured` or `hPartiallyApplied` for "Set" to find, and in `takeReceived` it sets `hDataReceived` for every chunk of bytes, probably so the keep-alive side can notice traffic. `takeConfiguration` drops a block while `applyInProgress_` is set and otherwise answers with `KeepAlive`. The wrong-password path relies on a set-and-reset dance with `hWrongPassword` and `awaitingAnswer_`. That is a lot of protocol knowledge living in socket handlers, and the scan duplicates it.

My plan is to replace `protocol_` with a conversation member. It takes the bytes, the time and "Set"'s intents, and it emits events plus the bytes to write. The handler still loops over events, with the same slice limit keyed on `holdsLineEnd()`. The replies become calls on the conversation: `logIn(password, now())`, `requestConfiguration(now())`, and `acknowledge()` after the sheet is loaded. Each returns the bytes to send. Because an intent the conversation refuses returns nothing, I route all writes through a small `write` helper that skips empty output instead of sending an empty text. That matters most for the acknowledgement, since by the time `LoadSheet` returns the connection may be gone.

The reason for this approach is that the alternative the code suggests, adding more flags and signals to the link, keeps the rules untestable and split in two. The scan also has to keep its exact-prompt and byte bounds. With one core and per-caller rules, the scan builds its own rules and drives the same conversation. The link arms its timer from `nextDeadline` instead of a fixed keep-alive period.

The event set grows. Some kinds come from the clock or from the scan's rules and never from the link's reads: `KeepAlive`, `DeviceSilent`, `NoAnswer`, `TooMuchInput`, `NotAConverter` and `PromptInsideLine`. The receive handler must return on these before logging, because they carry no received bytes and would otherwise log empty "received" entries. The overlong cases still go to `dropOverlongInput` first, as they do now. The "Set" answers stop being the link's business: any other line is only logged. The `applyInProgress_` check goes away because the conversation decides whether a block arriving during an apply counts as a configuration. `hDataReceived` is no longer set. `handleWrongPassword` takes the event and tells the operator only when `event.tellNow` is set, which replaces the `awaitingAnswer_` check.

Other code has to follow. The header needs its includes and members swapped and a clock added. The connect, disconnect and cancel paths have to open, connect and close the conversation and re-arm the timer. The disconnect path should ask the conversation whether the sheet hears of the end, rather than test `hWrongPassword`. The scan's probe switches to the conversation and uses its own rules. Whoever still waits on `hReconfigured`, `hPartiallyApplied` or `hDataReceived` needs a look, and probably has to ask the conversation instead.

Tests on the conversation alone should cover several behaviours. Login bytes are produced only after a prompt. A configuration request follows login. A block during an apply wait is not delivered as a configuration. A refused intent gives empty bytes. A wrong password during "Set" has `tellNow` false, and outside "Set" it has `tellNow` true. Clock-driven events appear from time alone. On the link side, a test should confirm that clock events are not logged as received and that nothing is written when the conversation returns nothing.